On Linux, two files whose names differ only in letter case, such as a.txt and A.txt, are distinct files, but the treemap's selection treats them as one. Deselecting one spelling drops the primary that belongs to the other. Clicking a cell can also pick the wrong row, so a command may act on a file the user never chose. Each spelling needs to behave as its own file.

Right now TTreemapLayout::ToggleSelected gives Toggle a predicate built on EqualsIgnoringAsciiCase over FullPath(). Say lower is the primary and both spellings are selected. Toggling upper off then counts as toggling the primary, so the primary becomes null. The existing test pins down exactly that, and the comment in ToggleSelected admits that case-differing paths are different files. The same folding happens elsewhere. The only-files page matches rows with its own EqualIgnoringAsciiCase. The nested maps compare UpperPath(), which is probably uppercased, though that still needs a look.

I don't want to delete each local helper and write yet another comparison in its place. I'd rather have every caller use one shared SamePath, so the rule about case lives in a single spot and can vary by platform. SamePathKey switches to FullPath() for the same reason. The test I'm rewriting should pin down three things. Deselecting upper leaves lower as the primary. Upper shows as not selected. Toggling lower itself is what clears the primary. I also want hier-map and page-level tests that click one spelling and check that only that file is selected and sent to the trash.